The test kit's server wrappers for lighttpd, tinyproxy and dante each carry the same members and methods: a running() check, the port, a private working folder and process, and a destructor. Tinyproxy and dante can return their log, but lighttpd cannot. This duplication means any fix to how a kit server is started, stopped or cleaned up must be made three times. The wrappers should share one common shape, and the lighttpd server's log should be readable as the other two logs already are.

Right now LighttpdServer, TinyproxyServer and DanteServer are three separate classes with identical private state: a folder_, a port_ and a ServerProcess process_. Each has its own destructor and the same inline running() and port(). TinyproxyServer and DanteServer also declare log(), but LighttpdServer does not, so a test against lighttpd cannot read what the server recorded. The only parts that truly differ are the constructors and lighttpd's url() and root().

I plan to lift the shared part into a base class, KitServer. It owns the folder, the port, the process and the name of the log file, with one destructor that stops the process and removes the folder. It has a single log() that reads the log file from that folder. Its constructor is protected and takes a stem for the folder plus the log file name, because each server names its log in its own way. The three servers then derive from it publicly and keep only their constructors, plus url() and root() for lighttpd. The members become protected so the derived constructors can write the config into folder_ and set port_ and process_. I delete copying, because a copy would stop the process twice and remove the same folder twice. I choose a base class over a template or free helpers because the state and the cleanup are exactly the same across all three.

The definitions in the source file need to move as well. The three destructors and the two log() bodies collapse into KitServer's. Each constructor now passes its stem and log name to the base. It also needs a check that the base destructor still stops the process before the folder is deleted. Existing tests that call running(), port() or log() on these servers should build and pass unchanged. A test could also now read the lighttpd log.